The buttons and list of the main window are handled inside the Win32 window code. Paste reads the clipboard there directly, and a thin forwarding layer sits between the window and the subsystems. None of this routing can be exercised without a real window. The simple address and device commands are filed under the UI layer, and their tests sit in the MemoryUi test file. I want the commands grouped together, away from the window and the UI layer, and testable against the in-memory UI, paste included. The MemoryUi tests should cover only MemoryUi.

Today WM_COMMAND goes to a local onCommand switch in the window file. Half the cases call wrappers in app/commands such as searchCommand, pushCommand, dedupCommand, exportCommand and importCommand, which only forward to startSearch, pushToSelectedDevice and the rest. Paste is a local function there. It opens the clipboard, takes the CF_TEXT block, bounds the read with strnlen against GlobalSize, and writes straight into the address edit. deviceSelected, clearAddress, clearChannelList and chooseLocalVideo live in ui/simple_commands. Their tests sit in this MemoryUi test file under a SimpleCommands suite, and that is the only reason this file includes ui/simple_commands.h.

I plan to move the routing into a single runCommand(ui, id, notification) in app/commands that calls the subsystem functions directly, so the wrappers go away. The window procedure then just calls runCommand. The address commands move to commands/address, with a new pasteAddress that asks the Ui for clipboardText() and sets the address only when text comes back. MemoryUi gets clipboardText and setClipboardText so a test can stage the clipboard. I prefer this to keeping paste as Win32 code, because then it could never be run against MemoryUi. clearChannelList leaves the address file. Where it goes, probably commands/channel_list, still needs a look.

Once the commands leave the UI layer, the SimpleCommands tests no longer belong here. I drop them and the include, and this file keeps only its MemoryUi tests. In the same way the SearchCommand test leaves the discovery tests. Both need to be rebuilt alongside the commands with the same assertions: the device label stays "before" with no selection and with a bare line, the local-video dialog's filter (97 bytes), flags 0x81800 and buffer size 260, and clearAddress re-enabling the address.

For edge cases, an empty clipboard (nullopt) must leave the address untouched. The Win32 side of clipboardText still has to keep the strnlen bound against GlobalSize, which I need to check there. New tests should pin down pasting with nothing and with text, and that runCommand returns false for an unknown id.